The mount and dismount test file does not match the project's code formatter. Several lines run past the column limit the rest of the code keeps to, while some call arguments wrap earlier than the formatter would. A format check therefore flags the file, and any later edit pulls in unrelated whitespace noise. The file should be brought in line with the formatter's output, together with the other files that have drifted, so format checks pass and future diffs show only real changes. No test should change what it checks or how it behaves.

The mount tests are correct as they stand, but their layout is uneven. Some lines, such as the Reply setups in AllAndDismountReplies and NamesAreBoundedByTheBuffer, and the peer.Push in MountReturnsTheFirstVolumesCode, run beyond the width the project formats to, probably about 100 columns. Other calls to ScanVolumeMountListReply and ScanVolumeDismountListReply break after &position even though one more argument would still fit on that line. Both kinds of drift show up as formatter complaints.

The cause is almost certainly that these tests were written or edited by hand and never passed through the formatter. So I want exactly the formatter's output for this file. I do not want to restyle it by hand, because the next run would simply undo any hand choice. That means packing arguments up to the limit, moving an over-long right-hand side onto its own continuation line, and laying out the range-for initializer list in BrokenReplies the way the formatter packs braced lists.

The change has to stay purely about layout, and one spot needs real care. The expected value in TheTextIsSplitInPlace is built from the two adjacent literals "VOL1\0DATA\0" and "5\0X" with an explicit length of 13. The formatter puts each literal and the length on its own line, which is harmless. Merging the literals into one would not be harmless: "\0" directly followed by "5" would read as a single octal escape and change the bytes. So the literals stay separate tokens, and I check that the length argument is still 13.

In BrokenReplies I have to confirm that the reflowed initializer list still holds the same seven texts in the same order. These are the empty string, the bare reply, the reply without the wrapper, the empty mountAll reply, the empty verb element, the empty volume, and the unterminated volume. Reordering would not fail any test, but it would make the diagnostic streamed after each EXPECT harder to match against the case.

The same formatting pass has to reach the sibling volume-change tests and the volume sources, where string concatenations after Open() and long function signatures are wrapped the same way. A few non-layout edits travel in the same batch: the error-text buffer in IPCVolumeTableControl gets one more byte, the name check in BuildVolumeInformationRequest is split into two returns, and the header comment on KMX_VOLUME_NAME_SIZE is rewritten. Those belong to their own files. In this mount test file I touch nothing but whitespace and line breaks, and I do not mix behavioral edits in here.

No new test is needed, because nothing observable changes. What has to hold is that the file compiles to the same assertions. Every ScanVolumeMountListReply, ScanVolumeMountAllReply and ScanVolumeDismountListReply call keeps the same arguments and expects the same 0u or 22u. The MountExchange cases keep their pushed replies and expected codes, including 22u for the error reply with no volume. The check is to run the formatter in check mode and see no remaining complaints for this file, then run the mount test suite and confirm the same tests pass as before.